Free functions in the OFX import and exchange code are named in lowerCamelCase: exchangeOfx, cutToOfxBody, ofxLeafElements, and the markup helpers findChild and childText. Other free functions in the project, such as ParseRequest, ReadSignOnStatus and ParseInt32Prefix, use UpperCamelCase. Bring these names in line with that convention so the code reads uniformly and callers can predict what a function is called.

ReadSignOnStatus already follows the UpperCamelCase style for free functions, as do ParseRequest and store::ParseInt32Prefix. Yet it calls import::ofxLeafElements, import::cutToOfxBody, markup::findChild and markup::childText, and the exchange entry point here is exchangeOfx. I am doing a pure rename to OfxLeafElements, CutToOfxBody, FindChild, ChildText and ExchangeOfx. Behaviour stays the same, so the sign-on lookup still returns early when there is no OFX or STATUS node. Methods on objects stay lowerCamelCase: parser.setLeafElements, document.root(), firstChild and nextSibling. I am not adding forwarding aliases under the old names. Every caller lives in the project, and keeping both spellings would defeat the point.

The header has to change along with this file. That means the ExchangeOfx declaration and its comment, which refers to buildBankRequest and buildCreditCardRequest. Import review code that calls parseOfxStatement and cutToOfxBody needs the new names too. There is also an account.SetText call that needs a look: Record's method is probably lowerCamelCase setText, matching the member-method style. I still have to check the markup and import headers and any tests for uses of the old names. No new test is needed. The existing OFX parsing and exchange tests only have to compile against the new names and keep passing.